Opening a window that changes the network database should not be let through just because the database could not be read. Today a damaged file, or one held by another program, counts as "unreadable" and the window opens anyway, even for non-administrators. The window should open only when the file is truly absent. A busy database should tell the user it is busy. Any other read failure should be refused with the actual error.

Right now `frmPLKMAIN::accessAllowed` calls `checkNetworkAccess(database, user)` and passes the result to `opensWindow`. The only thing that function refuses is `NotAdministrator`. `Unreadable` covers every failure: a blank or "ERROR" path, a missing file, a damaged file, and another program's lock. So a locked or corrupt database lets anyone in. I am splitting that outcome. `NoDatabase` (no file) still opens, and the window reports it. `Busy` and `Unreadable` now refuse. `checkNetworkAccess` gains an optional `TrappedError*` so the caller can see the real failure.

In `accessAllowed` I keep the `opensWindow` gate and add two branches before the no-access notice. `Busy` calls `toolkit::reportNetworkBusy` with "Cannot Access". `Unreadable` calls `zqProcessError` with the object name plus the menu control, the error number and the description. Otherwise a damaged file would fall through to the "not an administrator" notice, which would be wrong. Tests should check several things. A removed file gives `NoDatabase`. Damaged bytes give `Unreadable` with a nonzero error number. An exclusive lock from another program gives `Busy` whoever the user is. A write lock still decides from what USERLIST holds.